Everything in the code sits in one catch-all namespace, `pim`. That name mixes two different things. One is the plain calendar data: appointment and task records, recurrences, occurrence changes, item zones, memo helpers, the no-date constant and the iCalendar writer. The other is the store application, its folders and items. Readers can't tell which layer a call belongs to, and the headers already sit in separate `calendar/` and `store/` folders. The namespaces should match that split, so each use says whether it is calendar data or the store. Behaviour must not change.

Today every type lives under `pim`. That covers the records, the recurrence and zone types, memo helpers like `FirstMemoLine` and `kHandwrittenMemoText`, `kNoDateValue`, `WriteICalendar`, and the store's `Application`, `Appointment` and `Task`. The includes already split into `calendar/…` and `store/…` headers, but the namespace hides that. In code like `Appointment::SetStart` you can't tell whether `LocalToZoneWall` or `PutChange` is pure calendar logic or store machinery. I want the namespace to follow the folder: data and its helpers go under `calendar`, and the store wrapper goes under `store`.

I could just add namespace aliases, or keep `pim` and nest sub-namespaces inside it. An alias would leave the confusion at every call site. Nesting would keep a name that means nothing. A plain rename to two top-level namespaces is clearer, and the compiler will find every use I miss. So the store implementation file opens `namespace store`. Inside it, each reference to data types gets the `calendar::` prefix: `calendar::AppointmentRecord`, `calendar::Recurrence`, `calendar::OccurrenceChange`, `calendar::ItemZone::Form::Unset`, `calendar::kNoDateValue`. Calls to `calendar::LocalToZoneWall` and `calendar::PutChange` are qualified too. Now they are no longer found by plain name lookup, and qualifying them shows which layer does the work. Argument-dependent lookup might still find some of them, but writing the prefix is clearer.

In the schedule ink code, the `using` declarations for `AfterFirstMemoLine` and `FirstMemoLine` now point at `calendar`. `InkOfDataFolder` returns a `calendar::InkSource`. `CalendarTextWithInk` takes calendar record vectors and calls `calendar::WriteICalendar`. `IncomingInkFiles` takes a `store::Application`. The store tests move into `namespace store` and qualify `calendar::Recurrence` and `calendar::ItemZone` in their helper. One thing to watch: a namespace called `store` next to parameters called `store`. The clipboard fixture's lambda takes `store::Application& store`. That compiles, because the type is looked up before the parameter name comes into scope. Inside the lambda body, though, `store` means the parameter, so nothing in there should need to qualify through the namespace. The body only calls `store.AddAll`, which is fine. The same pattern appears in `IncomingInkFiles`' parameter. I'll also re-sort the include blocks I touch into alphabetical order, since the rename already moves those lines.

In this clipboard test file, only spellings change. The fixture builds its meeting, weekly series, handwritten map, overnight trip, dated task and undated task as `calendar::` records. The helpers `AllAppointments`, `AllTasks`, `Appointments` and `Export` return or use `calendar::` types, with `Export` calling `calendar::WriteICalendar`. Every loop that looks for undated tasks compares against `calendar::kNoDateValue`. Test names, expected values, row lookups and counts stay exactly as they are. That includes the `left` count of 6 and the single `withNotes` match.

Other places still need a look: the `others` excerpts cut off partway, so the rest of the store source, headers declaring `Appointment::Edited` and the `Task` methods, the planner window, and any code that spells `pim::`. A repository-wide search for `pim::` and `namespace pim` should come back empty when I'm done. Forward declarations are an easy miss. A stale `namespace pim { struct AppointmentRecord; }` would declare a separate type, and the error would appear far from the cause.

No new test is needed, because this is a pure rename. The proof is that the existing suites compile and pass unchanged. The clipboard tests already cover the important cases: pasting one occurrence out of a series, handwriting getting its own ink file, tasks keeping their notes, completion dated by the planner's clock, and commands acting on the held item after a reload. If those behave the same after the rename, nothing moved but names.